Some lines in the audio thumbnail component tests run past the column limit the project's formatter now enforces. One is the long writeWav call in the merged-envelope test. Another is an EXPECT_NEAR carrying the message "a tenth per unit" in the wheel-zoom test. The file should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

This test file has two statements that are too wide for the column limit the formatter now applies. The first is the call to SlotViewsHarness::writeWav inside the merged-envelope loop, which passes the file, duration, channel count, 48000.0 sample rate, rightSilent flag, 220.0f frequency and false for swell. The second is the EXPECT_NEAR on the visible range start that streams "a tenth per unit". Nothing in their logic is wrong. They are simply laid out for a wider limit. Other files are being reformatted the same way, including writeWav's own declaration in the harness, so the calls here should wrap at the same point as that parameter list.

I will run the formatter rather than hand-wrap. For the writeWav call, that moves the sample rate onto the continuation line. For the EXPECT_NEAR, it pushes the streamed message onto its own indented line. The arguments, tolerances and messages stay exactly as they are. So the test pins down the same behaviour as before: the merged envelope sits at the channel's bottom, and a plain wheel step moves the start by 0.4.